Several CLI test files each define their own near-identical helper for running tool commands in process against a temporary book and capturing output. The copies have already drifted apart. Tests should share one helper, so that fixes and behaviour stay consistent across suites.

This test file defines a local `Cli` struct. It owns a `TempBook`, out/err strings with `QTextStream`s, and a `CliContext` built on the book's folder. Its `write` puts a file under the book root. Its `run` calls the command and flushes `outStream`, returning the status. The vCard exchange tests hold a near copy, but there `write` also makes parent folders and `run` returns text, catching `CliError` into its message. The search tests have a `Tool` with the same fields. The copies differ in small ways, which is how they drift.

I want one shared header under support that keeps both behaviours under different names. `run` returns the int status and lets a refusal propagate, which is what this file and `Tool` expect. `outcome` gives the status or the refusal message as text, and the vCard tests move to it. `write` takes the mkpath version, which does no harm here. In this file `Cli` becomes an alias, so `fails` and the tests stay as they are. `Tool` subclasses the harness and keeps its `out.clear()` before delegating. The existing tests should pass unchanged.